The mixed-model settings and fit structures use cryptic abbreviated field names such as fdmncl, nrncol, ncovpr, ncovp2, CovParCov, FixedCov, NonRedSet and cvtype. Their mixed casing makes code that fills or reads them hard to follow and review. Rename these fields to descriptive names across the project, without changing behaviour, so the estimation, post-estimation and test code reads plainly.

In DenseModel::fill, the settings are populated through opaque members. s.fdmncl is set to p and s.nrncol to dim. The block's cvtype is set to UN. ncovpr and ncovp2 hold the parameter counts, CovParCov takes the packed W, and FixedCov takes the packed fc matrix. NonRedSet is sized to p with every bit set. The Fit mirrors some of these as ncovpr, ncovp2 and a RandomBlock cvtype. Readers have to decode each abbreviation, and the same concept is spelled differently in different places.

The rename to n_fixed_columns, n_random_columns, cov_type, n_cov_params, n_residual_cov_params, cov_param_covariance, fixed_covariance and non_redundant has to happen at once in driver::MixSettings, estimate::Fit and estimate::RandomBlock, and at every use site. That includes the estimator, the derivative code, the post-estimation tests and this model helper. Some helpers move along with it: LTRSV and LTRVSV become packed_multiply and packed_quadratic_form, and mxpost becomes post_estimation.

I keep the assigned values and the loop over k < p unchanged, so this is purely mechanical. Fields I am not touching in this file, such as rn_fcol, rn_ncol, blocks[0].effects and blk.dim, keep their names here. Other files may still need a look for leftover uses of the old names.

The existing tests should pass unmodified apart from the renamed identifiers. Compilation is the main check that no use of an old name is missed.